When a box's own unit data cannot be drawn because a pool source is empty or the pool's database cannot be reached, the end reason has no fixed word. Records and station events cannot name these failures, so operators and tooling cannot tell them apart from other failures.

This file keeps kCodes, a constexpr std::array of twelve pairs. Each pair maps an EndReason to the fixed word that records and station events carry, such as "port-lost" and "unit-not-delivered". The EndReason enum is gaining UnitPoolEmpty and UnitStoreUnreachable. Other code already handles both values: it gives them their own exit status and uses the pool's own text as the reason. The word table is the one place still missing them, so a record would have no word for either reason. I am adding "unit-pool-empty" and "unit-store-unreachable" to follow the existing kebab-case style, and raising the array size from 12 to 14.

The array's size is written out by hand. If I add entries without changing it, the code will not compile. If the size is larger than the entry count, the array gets default-constructed pairs with a null word, so the count has to match exactly. The code that reads a word back into a reason probably walks this same table, so both directions should come from it. A test should check that every enumerator turns into its word and parses back to the same value, including the two new ones. The words must also stay unique, since the slot channel sends a refusal as its word, for example rejecting "port-lost" as a unit refusal.